The synth's mono and legato voice modes have no host-level coverage for rough, real-world MIDI. Hosts and controllers send keys on many channels, repeat note-ons for a key already down, send note-offs for keys never pressed, and move the mod wheel, pressure, aftertouch and pitch wheel mid-phrase. Users may also switch the voice mode while keys are still held. We want assurance that through all of this the output stays finite and that, once every key is released, the instrument falls fully silent with no stuck note. Such a note would ring on in a user's session until the plugin is reset.

The host-play tests load the plugin through PluginHost and render it the way a host would. So far they cover gentler cases, such as a chord on a fresh instance playing at its level. Nothing yet drives the mono and legato modes with overlapping, duplicated and unmatched key events across channels. Nothing changes the voice mode while keys are held and then checks that releasing everything ends the sound. Playing-control handling is growing, with bend range, velocity-to-cutoff, mod-wheel vibrato and aftertouch-to-cutoff. A random player elsewhere now sends channel pressure and polyphonic aftertouch as well as controllers. That makes the note stack and the controller paths more likely to interact badly in mono play, so this gap needs closing.

I want one deterministic test rather than another random fuzz. It should hit each hazard on purpose, so that a failure points at stuck-note behaviour. Keys are spread over the 16 channels with a stride of 5 semitones from 36. Each key is struck twice, 100 samples apart, and released two keys later, so notes always overlap. Each key also gets a note-off one semitone above, which was never pressed. Within every 1200-sample slot there are CC 1, CC 33 (the fine mod wheel), channel pressure, aftertouch on the key, and the pitch wheel thrown to an extreme. Before rendering, the patch is a plain sine with bendrange 24, velcut, mwvib and atcut fully on, and glide 0.3, so every modulation path is live.

The phrase is rendered three times: in legato (voicemode 2), in mono (1) and in poly (0), continuing across the switches with fresh keys each time. Keys from earlier phrases that are still held survive into later modes. Then the mode goes back to legato and every one of the 60 keys gets a note-off at the same instant. That means many keys are released in a mode other than the one that struck them. Releasing keys that are already up is deliberately part of the case.

The assertions are that every rendered part is finite, that legato and mono actually sounded above 0.01, and that the final 48000-sample render is exactly zero over its second half. Exact silence, rather than a threshold, is what proves no voice or held-note entry remains. I leave poly without a loudness check and keep that test aimed at the mono modes. Glide and release tails have half a second at 48000 Hz to die before the measured window. I still need to check that the default release is shorter than that, or the test will fail for the wrong reason.

If this test fails, the fix belongs in the voice and note-stack handling, not in the test. Likely causes are a held-key list that is not cleared or remapped on a mode change, or duplicate note-ons leaving two entries for one key. I'll run it against the current build and adjust the engine wherever it exposes a real stuck note.